When the monitor being captured through wlr-screencopy is unplugged, the capture backend does not notice. A copy that waits for the screen to change is never answered on a still screen, so the backend can sit waiting on it, and it may keep asking the compositor for frames of an output that no longer exists. The unplug should instead be a clear, terminal state. Status should go to failed with a readable problem such as "FAKE-1 was unplugged". Every later capture should return unavailable, and no more frames should be requested, even after time passes.

The fake compositor in this test file registers its FAKE-1 `wl_output` global and drops the handle, so nothing can take the output away. It also wires both `copy` and `copy_with_damage` of the frame interface to the same `copy` handler. That means a frame asked for "only when changed" is answered at once. A real compositor holds such a request until damage arrives, and on a still screen that can be never. With this harness the backend always gets a `ready` or `failed` event back, so it never has to cope with the one case where the only news it gets is the output vanishing from the registry.

The backend side probably needs to listen for the registry's global removal of the output it bound. It should then drop any outstanding frame and move its status to `ScreencopyState::Failed` with the problem text "<output name> was unplugged". After that, `capture()` should answer `Result::Unavailable` straight away and not create new frames. That includes the path that would normally retry after a delay on the injected clock. I still need to check how the backend tracks its pending frame and retry timer, so that both are cleared on removal and not left to fire later.

To test this, the fake needs two abilities. The first is a `stillScreen` script flag. It makes `copy_with_damage` count the request in `copiesAsked_` and otherwise stay silent, so the backend is truly left waiting. Plain `copy` is untouched, so the first full capture still succeeds. The second is `unplug()`, which destroys the output global. libwayland-server is not thread-safe and the server runs its loop on its own thread. I could call `wl_global_destroy` directly from the test thread, but that would race the dispatcher. Instead `unplug()` writes to an eventfd, and a handler registered on the server's event loop reads it and destroys the global there. It also nulls `output_` so a second unplug is harmless. The destructor closes the eventfd after the display is gone.

The test first takes a full capture, which should return `Captured`. It then asks for a change-only capture. With a still screen, the backend probably reports `Unchanged` while its damage request is outstanding. This leaves a pending frame in flight at the moment of the unplug, which is the awkward case. The removal reaches the client asynchronously, so the test polls `capture(…, true)` until it sees `Unavailable`, with a ten-second deadline so that a broken backend fails the test instead of hanging it.

After that, the test pins down the terminal behaviour. The state is `Failed` and the problem is exactly "FAKE-1 was unplugged". Ten more calls, alternating the change-only flag, all return `Unavailable`. Advancing the clock by 10 and asking for a full capture still returns `Unavailable`. `framesAsked()` must not move from its value at the moment of failure, because a retry loop against a missing output is the behaviour being ruled out. The problem text is checked again at the end, so a later retry path cannot overwrite it with some other message.

The remaining edge cases are these. The failure must hold whether the caller asks for change-only or full captures. It must not be undone by timers. And it should come from the removal itself, not from a `failed` event, because a compositor waiting on damage may never send one.